The robust concurrency tests for qv_cspec hard-code what device_info should contain. They build the expected text by hand for every disk, even though the line format is already checked elsewhere. They also inspect the lock on device_info directly instead of judging by what a run does. The signal cases are uneven: the ignored hangup and the SIGKILL cases are handled apart from the others, and not every case confirms that the next -r run still succeeds. The tests should compare against what a lone -r run writes, and every signal case should show that the next -r run gets a whole device_info.

Today MakeLong only creates the fabric: eight shared buses with fourteen disks each, plus 128 nodeA-only ports. The expected device_info comes from LongProbeInfo, which rebuilds every line with e2e::InfoLine. StartStalled waits until the probe node exists and LockedByOther reports a lock on device_info. LockedByOther is an F_GETLK probe in the shared helpers. ExpectWhole(next) optionally checks that the lock is free, runs -r and compares against LongProbeInfo. The signal test loops over five signals and then runs the ignored-SIGHUP and SIGKILL cases by hand. The ignored-hangup case checks the listing and compares device_info but never runs another -r.

The main weakness is that this test duplicates knowledge it does not own. The exact line format (adapter naming, padding, serials) is already checked in cspec_e2e_test. If that format changes, this file breaks for reasons unrelated to concurrency. What this file should guard is narrower: concurrent or interrupted runs leave device_info exactly as an undisturbed run wrote it. So MakeLong should do a first -r run alone, keep its text in a member info_, and check only that it has one line starting with "c" for each of the 112 disks. That count is eight buses times fourteen targets, so a truncated baseline is still caught.

LockedByOther ties the test to one kind of lock, probably fcntl record locks, and to how the command takes it. The behaviour that matters is already visible. The run makes its probe node only once it holds the lock, so waiting for the node is enough. Whether the lock was released shows in the next -r run: it exits 0 with an empty stderr instead of printing the kLocked message. With that, LockedByOther can leave the helpers and their header. I would keep the kLocked check in the two-runs test, since that one really is about contention.

The signal cases fit one table of signal, ignored set and expected status. SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE each end with 128 plus the signal. An ignored SIGHUP ends with 0. SIGKILL ends with 128 plus SIGKILL. Every case then runs -r and compares against info_. This tightens the ignored-hangup case, which never ran a follow-up -r before. SIGKILL is the one edge case: the process cannot clean up, so its probe node remains. The directory-listing check must be skipped for it, but the next -r run should still work, because the kernel drops the lock with the process. ExpectClean then takes a flag that decides whether device_info is also compared against info_. The signal loop passes false because it does its own comparison after the follow-up run, and the two-runs test passes true. The trace should carry both the signal name and the size of the ignored set, so the two SIGHUP cases can be told apart.

A few helper changes go with this. SideBySideUnreliable is just a FAKEROOTKEY check, so I would inline the getenv and move its fakeroot explanation above the first test that skips. The kDisks constant can become a literal in MakeLong. In the helpers, Cluster::Cspec can reuse Running(...).Wait() rather than assembling argv and RUDED_ROOT a second time. I still need to check that Running sets the same environment. The small Cluster accessors can move inline into the header.

The tests should pin down four things. The baseline has 112 lines. Every signal ends the run with the status its caller expects. No probe node remains except after SIGKILL. After each case, a fresh -r succeeds silently and writes text identical to the baseline. In the concurrent -r rounds, at most one run per round reports being locked, and device_info stays whole.